The encoder tests no longer fit the encoder or the segment type. Encoding now runs from a lookup table prepared once from an alphabet, not from the alphabet on every call. A segment is now a packed set of bits, not an array of booleans, so it can no longer be filled or indexed with size_t casts. The encoding test file needs to build and pass against both changes. It should keep checking exactly what it checks today, so the rework of encoding and segment storage stays covered.

Today the Encoding fixture's constructor calls createAlphabets(etymon, reflex), keeps both alphabets as members, and hands them straight to encodeEtymon and encodeReflex. The helper filled builds a Segment, calls fill on it and returns it. One test reads columns with word.segments[0][static_cast<std::size_t>(k)]. The last two of these lean on Segment being a std::array<bool, slotCount>. That is no longer true: Segment is now a struct around a std::uint32_t, with operator[](int), set and a defaulted operator==. There is no fill, and indexing takes an int directly.

The encode functions now take a prepared table instead of an Alphabet. I can see this in the decode-stage tests, which build EncodingTable(etymon) on the spot. In this fixture I would rather build the tables once as members than make a temporary in every test.

The fixture needs care on two points. First, members are set up in declaration order, so the alphabet has to be declared before the tables built from it. The table probably refers to the alphabet or copies from it, and either way the alphabet must already exist. Second, createAlphabets fills two alphabets, and the default etymon and reflex alphabets are alike. So I keep one alphabet through a small defaultAlphabet helper and build both etymonTable and reflexTable from it, with a comment saying why. The cost is that if the two defaults ever differ, the reflex tests would quietly use the etymon one. I accept that for now, and the comment marks the assumption.

For filled, the natural replacement is to build the segment from its bits: every one of the slotCount low bits set for true, zero for false. That relies on slotCount being below 32, or the shift goes wrong. The new constants in the segment header use the same shift pattern, so the assumption matches the rest of the code. The "all" slot falls inside slotCount, so the check that encoding never writes that slot still has something to test. The column loop can index with plain k. The equality checks, both on single segments and on the whole segments array in the empty-text case, keep working through the defaulted operator==.

Nothing else in the file should change. The assertions are the point of the exercise: each character becomes its alphabet column, with mark minus and segment plus. A character missing from the etymon alphabet produces one message, leaves its old values in place, and still counts toward the length. A missing reflex character is silent. Positions beyond the new length keep their values, even after encoding an empty text. A 30-character text is cut to maxTypedLength, and the position after it has segment minus.

Elsewhere, the engine's encodeInto now uses the return value of the encode functions as a mask of written positions. These tests do not check that mask, so it is probably worth a dedicated test later. Before adding one, I still need to confirm exactly what the bits mean.